Three operations on the selected stories each collect the same things by hand: delete, moving stories (back to the product backlog or into a sprint), and clone. Each gathers the ids of the selected stories and adds the sprint each row shows to the set of affected sprints. The loops are nearly identical, except that delete walks the rows in reverse. This makes the operations easy to let drift apart when one is fixed and the others are not. The collection should be written once and shared, and each operation should behave exactly as it does today.

Right now startDelete, UpdateSelectedStories and CloneSelected each build a SqlSet of story ids and fill an AffectedSprints from the rows m_array.selectedRows() returns. For every row they call affected.Add(m_array.get(row, STORY_SPRINT_ID)) and storyIds.add(m_array.key(row)). The set is then passed to addSprintsTheStoriesAreIn with the right error text. startDelete walks its rows from rbegin to rend. The other two walk forward. CloneSelected also pushes each key into a vector of ids inside the same loop.

What causes the duplication is that nothing names "ids of these rows, plus the sprints the list shows them in." I want one helper in the anonymous namespace next to addSprintsTheStoriesAreIn, named storiesOfRows. It takes the list, a range of rows and the AffectedSprints to add to, and returns the SqlSet. Delete needs reverse order. I could give the helper a direction flag, or make it take any range and have the caller hand it a std::ranges::reverse_view of the vector. The range version is simpler and keeps the helper free of a special case, so I template it on the row range and add the <ranges> include. The comment should say that the sprints join the affected set in the rows' order. That order is what delete's reverse walk exists to preserve, and the helper must not lose it.

In CloneSelected the ids vector still has to be built, so that loop stays but only pushes keys. To do that I call selectedRows() once, store the result in a local, and use it both for that loop and for storiesOfRows. That way both walks see the same rows. In UpdateSelectedStories the helper's result can go straight into addSprintsTheStoriesAreIn. It must run before the batch is created, just as the comment "Read before the first batch of updates goes out" asks. m_sprintsOfDeleted is still reset before the helper adds to it.

There are a few edge cases. With an empty selection the helper returns an empty set and adds nothing, which is the same as the current loops. Argument evaluation order is not a problem either. affected is filled inside storiesOfRows before addSprintsTheStoriesAreIn runs its body, and that body is where affected is read and extended.

A test should check, for each operation, the order in which AffectedSprints receives its sprint ids: reversed for delete, forward for move and clone. It should also check that the set of story ids is the same as before, and that a clone still builds its ids vector in selection order.